Distributed training of a naive Bayes model sends every training record's value and class to the first process for each numeric attribute in discretize mode, and sends the class column there even when nothing needs it. With large or many shares this traffic and the memory it uses at the first process grow with the record count, even though MDL cut points depend only on each distinct value and its class counts. Distributed training of discretized attributes should send far less data and still give the same cuts and bin counts as single-process training.

Today `trainOnShares` handles a numeric attribute in Normal mode with `normalOnShares`, which sums moments across the shares. Every other used numeric attribute, discretized or kernel, goes down the gather path. Before the loop over attributes it always builds `gathered` from `gatheredClasses(...)`, so every row's class reaches the first process. For each such attribute, that attribute's values are also gathered, and the first process fits it the way `train()` would. For a discretized attribute this moves one value and one class per training record, when the MDL search needs far less.

The cut points depend only on the sorted distinct values and the class counts at each value. The `ValueRuns` struct states this. So each process can reduce its rows to runs: one entry per distinct (value, class) pair, ascending, holding the value, the class and a count. I gather those bytes. The first process merges the parts in value order, and since each part is already sorted, a k-way merge over a min-heap of each part's next value works. Runs that share a value are folded into a single entry whose class counts are summed. It calls `mdlCutPointsOfRuns`, which needs a run-aware sample in the discretizer: positions are runs, and record counts and class counts come from the run counts. It then broadcasts the cuts. Once every process has the cuts, it bins its own rows, and the bin counts are summed exactly the way `tableOnShares` sums nominal counts. I'll pull that counting into `countsOnShares`, which takes a `codeOf` callback, so nominal attributes and bins share one path.

I could have kept the raw gather, or sent each process's sorted values with no run compression, but that removes no traffic when values repeat. A fixed histogram can't be summed, because nobody knows the value set in advance. For decimal columns I encode mantissas as `int32_t`. Equality and ordering then stay exact in integers, and conversion to doubles with `m / scale` happens only once, at the merge. This relies on every share storing the column alike, with the same scale or all as doubles. I'll state that assumption in a comment. Missing values are skipped on both paths: `kMissingMantissa` for mantissas, NaN for doubles.

The first process's answer starts with a byte saying whether any value is present at all. If none is, every process sets the note "no values in the training records" and returns, leaving the attribute unused. Empty cuts are valid and give a single bin. Parts from processes with no present rows are empty and never enter the heap. When binning, missing values become `kMissingCode` so `countsOnShares` skips them, and `isMissing`/`binOf` should match what `train()` does, which is probably the case but worth checking.

Since discretized attributes no longer need the gathered classes, I'll gather them only if some used numeric attribute is in Kernel mode. Otherwise `gathered` gets an empty `CodeColumn`. The header needs declarations for `countsOnShares` and `binsOnShares`, and the discretizer needs `ValueRuns`, `mdlCutPointsOfRuns`, and overloads of `records`, `addCounts` and `runEnd` for runs so `bestBoundary` can stay generic.

A test should train the same data once with `train()` and once split across several shares, then compare cuts and per-class bin counts exactly. It should cover values duplicated within and across shares with mixed classes, missing values, an attribute with no present values, a share with no rows, and both decimal and double columns. It should also check that a data set with no kernel attributes still trains correctly even though no classes are gathered.